Every data entry carries a stored payload length that callers must keep in step with its contents by hand. When they get it wrong, the dumps and written files report lengths that do not match what is actually written. One such mismatch is already known: the icon lengths in an item test. The length should always come from what the encoder really writes, so the listings can no longer drift.

Right now DataEntry has a uint16_t length field, and the comment says it is the payload length "as it will be written". Every place that builds an entry sets it by hand. attachShortcutData does, and the test fixtures do with hand-counted sums. This dump file prints it in both entryJson and printEntry. The real value is already available from encodedPayloadLength in the codec, and that function counts the bytes the encoder writes. So the field is redundant, and it is wrong whenever someone forgets to update it after changing titles, bytes or records. I am dropping the field instead of adding checks to keep it in sync. I am also moving itemDataLength into the codec header next to encodedPayloadLength.

For this file, I switch the include to the codec header and compute the length through encodedPayloadLength in both the JSON and the text output. Unsupported entries still report the sum of L + 3 over their records. The value may be larger than 16 bits for oversized text. Printing a size_t handles that, so the JSON will probably show the true value rather than a truncated one. Tests should check the computed lengths: the shortcut entry's 25, the URL's 9, the commit-order kinds and lengths, and the item data length after a subitem conversion, where the file icon now counts as 3 and not 2.